Every database operation currently falls back to a process-wide "open archive" path held in one global. Functions that read or write the archive quietly depend on it. A stale or unset global, or code that runs against a different archive file, can therefore end up on the wrong database. Each operation should instead receive the archive it works on explicitly, and the global should go away entirely. The error reporting after a failed open also repeats the same few lines everywhere and should be shortened.

Right now the header declares StringaConnessione() and setStringaConnessione(), which return and set a static path. Connection's first constructor uses StringaConnessione() as the default for databasePath. A second overload, inTransaction(work, error), wraps that path with Archive::ofDatabase. As a result, a bare Connection or an archive-less call silently binds to whatever was last set. Callers such as ProgressiviDisallineati, clsRicalcolo::esegui, archiveTableNames, loadArchiveTable, writeArchiveRow, deleteArchiveRow, ValidateEntry, LoadSubAccountLists, loadEntry and newEntry all do this. I could keep the global and only add archive overloads, but that leaves two ways in and the hidden dependency survives. So I delete the accessor pair and the default argument, and I drop the implicit inTransaction overload. The compiler will then flag every caller, and each one must take an Archive. clsRicalcolo stores it in a member.

Every caller repeats "if not open, copy errorText into error, return". I'm adding a small opened(QString *error) helper that returns isOpen() and fills *error only on failure. It also tolerates a null pointer, since error is optional. archiveTableNames keeps its early empty return, now checked with archive.isNull() instead of an empty path. The callers of these functions, probably UI code, still need a look so they pass the current archive. Tests should pin down three things: opened() leaves error untouched on success and gives the engine's text on a missing file; operations on two different archives stay independent; and inTransaction reports the open failure.